The app's editing aids are being brought in: the list, picture and pane context menus, the handwritten-memo drawing tools and word completion. They have no pictures in the generated picture set yet. The set needs an "editing" group holding the aids' own 16×16 icons, list-menu icons for delete, rename and attributes, and one icon for each of the six completion categories. Without them, those menus, tools and completions show up without icons.

At present buildAll() assembles groups such as the small 16×16 button pictures and the "images" group, but nothing for the editing aids. A new `art::editingIcons()` list now exists, drawn in pixels like `smallIcons()`. I render each entry with `art::renderSquare(n.draw, 16, 16)` and store it as "editing/<name>.png". The exception is "seasoning", which I hold back: it is the picture for the 調味料 category, and no recipe icon fits that category. For the list menu I draw the delete, rename and attr icons again from `toolbarIcons()`, at 16 from a 32 source, rather than drawing duplicate art. Each gets a "menu_" prefix so it cannot clash with the aids' own names.

The six completion categories are 野菜, 肉, 果物, 調味料, 材料 and 麺. They map to recipe icons 13, 5, 22, 9 and 2, with -1 marking the seasoning slot. They are written as category0 through category5 in that order, so the completion code probably has to index its categories the same way. One edge case: if `editingIcons()` ever loses "seasoning", category3 becomes a null QImage. A test should pin down that all category files exist and are non-null, that they are 16×16, and that the menu_delete, menu_rename and menu_attr entries are present. The indices into `icons` must also stay within the recipe icon count.